When I press the help button and there is no guide (Anleitung.pdf) in the working folder, I get the notice about using my own help file, and then nothing else happens. I want a second notice that says the guide was not found, so I know why nothing opened.

Today the help button, SpeedButton34, shows one notice that begins "Auf eine eigene Hilfedatei". If Anleitung.pdf is in the working folder, the guide then goes to the viewer. If it is missing, the test expects no further message, so the click just stops. The user cannot tell a missing file apart from a viewer that failed to start. I want a second notice, shown after the first, whose text contains "wurde nicht gefunden". I will keep the first notice as it is rather than fold the missing-file case into it, because the case with the guide present still shows that notice before opening the file.

The test must pin down three things. Without the guide there are exactly two notices. The first notice keeps its "Auf eine eigene Hilfedatei" opening, and the last one mentions that the file was not found. I check the message with a "contains" match, so the exact wording around it, probably including the file name, can still change. The rest of the test writes Anleitung.pdf and expects it to be handed to the viewer. That part probably needs a look to confirm it still counts notices correctly once the boxes from the first click are included.